The home warm-start benchmark reports how long the client takes to paint its first frame, but that figure alone says little. It moves with the machine and with whatever else is running, so nobody can tell from it whether the client's own start-up is slow. We want the first frame judged against a bare Qt Widgets window started on the same machine under the same load. That gives a ratio with a target, and it belongs in the summary beside the existing targets. It should also be possible to profile either start-up up to its first paint, so that slow work before the first frame can be found.

Today BM_HomeWarmStart launches the client several times against the sandbox. It records each launch's first frame, home served time, first deals, the time after the cover, and peak memory, then reports medians (the highest peak for memory) beside kTargetFirstPaintMs and kTargetPeakMB. The child watches Paint events through an event filter and stamps firstFrameNs on the first one. first_frame_ms is reported as an absolute number. It depends on the machine and its load, so it gives no target anyone can hold the client to. What is missing is a baseline: the cost of getting any Qt Widgets window onto the screen.

I will spawn a bare window program, bare_first_window, from the benchmark's own directory. It is timed from spawn to first paint. To keep the comparison fair, each warm start in the loop is paired with one bare launch, so both see the same load, and the median of the bare frames is the denominator. Measuring the bare window once up front would be simpler, but caches and background load drift across the iterations, and a single sample would skew the ratio. The bare timing stays out of SetIterationTime, which remains the client's deals time.

The bare process needs a way to report its first paint. Both processes run on the same machine, so monotonicNs in each reads the same steady clock. The child can print "frame <ns>" and the parent can subtract its own spawn stamp from it. I put this behind an environment variable, LANQI_EXIT_AT_FIRST_PAINT. When it is set, the process prints the frame time, flushes, and calls std::_Exit(0) at the first paint. That makes one mechanism serve two needs. The bare window reports its frame and ends, and a profiler run of the client (or the bare window) records exactly the work up to the first frame, with no teardown noise. _Exit skips destructors, which is the point, so stdout must be flushed first. The client child's event filter calls this on the first Paint, so the same variable also cuts the client short. The bare_first_window program is probably expected to use the same variable and output format, which still needs a look. The benchmark must make sure the variable reaches the bare process: either it is set there or the bare program ends at its first paint anyway.

Edge cases come next. If the bare program hangs or exits nonzero, launchBareWindow kills it, prints the exit code to stderr and returns 0. If its output does not start with "frame" followed by another field, it also returns 0. The loop treats anything not above 0 as a skip with an error, so a broken baseline never yields a bogus ratio. The ratio itself guards against division by zero and falls back to 0. I allow 40 seconds before giving up on the bare window.

The reporting adds bare_frame_ms and frame_ratio counters beside first_frame_ms. A second summary line gives the ratio to two decimals, both frame times, and the target kTargetFirstFrameRatio of 1.5. The summary argument list grows to ten arguments, and their order has to match. The build must also produce bare_first_window next to this benchmark. Alongside this, the reachability backend load in LQGlobal moves behind the first paint, since it cost part of the first frame the ratio now exposes.

For checking, a run should show the bare frame clearly below the client's first frame, and the ratio should equal their quotient. Removing or breaking the bare binary should skip the benchmark with "the bare window failed" instead of reporting numbers.